Playing a slot's sample is written out separately for lane voices, pad voices, retrigger tails and the audition preview, and the copies have drifted. Only lane and pad voices get the fast path for unpitched audio at full envelope. The audition preview walks the sample once per output channel. Pad and audition voices compute their start position without the "start > 0" guard that lane voices use. I want one playback behaviour shared by every kind of voice, so that a slot sounds the same wherever it is triggered and later fixes only need to be made once.

Today `writeVoice` has two branches. When `readsWholeSamples` holds, it uses `skipFullEnvelope` to find runs of full envelope and copies them with `copyWithMultiply`. Otherwise it runs an interpolated per-sample loop using `getRatio` and `readFrame`. It overwrites the output, and `playVoice` then clears whatever lies past the samples it wrote. `renderTailInto` repeats the interpolated loop with an extra linear fade and adds into the buffer. It also handles a null right channel. The audition block in `renderAuditionVoice` is a third copy. It precomputes a frame count with `ceil`, then loops per channel, calling `readFrame` for every sample on every channel and keeping only one side of the result. Alongside that, the slot volume conversion exists twice (`slotGain` here, `slotLevel` in the lane-strip code). The start position is computed three ways. The voice-to-tail hand-off is copied for lane, pad and audition.

I'll make one adding routine on `VoicePlayback` and drive every voice through it. It takes left and optional right pointers, position and elapsed by reference, a small fade state with a gain and a per-sample step, and left/right gains. Adding rather than overwriting suits tails and the audition, which mix into a bus. For lane voices, `renderLaneVoice` clears the buffer first. The pad path passes `padScratch`, so I need to check that it is cleared before the pad voice adds into it, since the old code relied on the overwrite. The alternative is to keep the overwrite-and-clear variant next to an adding one. That leaves two loops again, which is what I'm removing.

The fast path moves inside the shared loop as a private run count, taken only when the fade step is zero. A run's samples then all share the same gain and can be added with `addWithMultiply` in one pass. A fading tail takes the per-sample path, as it does now. The time step is stored on `VoicePlayback`, so `sampleRate` drops out of `playVoice` and `getRatio` can become private detail. The run count reckons times as elapsed plus n steps rather than summing steps. At the very edge of the fade it may include a sample whose envelope is 1 only to within rounding, and I'll document that.

The stopping rules have to match the current tail loop exactly. When the envelope goes negative, return at once and leave that sample untouched. Otherwise write the frame and advance. Then return false if the fade has reached zero, or if the position is already at or past the end at the top of the next step. The audition no longer needs its `ceil` frame count. It still checks the envelope afterwards so that it deactivates promptly. One caution there: the old audition wrote to every channel of the bus, while the shared routine writes only the first two. I should check what channel layouts that bus can have.

The shared start-position helper takes the lane voice's stricter rule: finite and greater than zero, otherwise zero. Pad and audition voices then stop accepting a negative start. `slotGain` moves into the shared header so the lane-strip code can drop `slotLevel`. The tail hand-off becomes a single helper in the drum processor, fed by a small struct describing the cut voice.

Tests should pin down several things. An unpitched voice and the per-sample path produce the same samples across a full-envelope run and the attack and fade edges. A tail with a 5 ms fade goes silent after the expected number of samples and clamps its stored `fadeGain` at zero. The sample where the envelope ends is left as it was. A mono output buffer gets only the left channel from a tail. A slot with a negative or non-finite start reads from 0 for lane, pad and audition voices alike.